The import wizard's drag-and-drop loading and its clipboard source have no tests, because dropping a file only works through a real drop event. A test needs a way to hand the wizard dropped data and check it loads the first local file. A comment in Form_Load is also misleading and needs correcting.

Right now dropEvent takes the event's mime data, gives up if there are no URLs or the first one is not a local file, and otherwise calls loadFile and accepts the proposed action. All of this lives inside the event handler. A test would have to build a QDropEvent with positions and actions just to reach it. I'll move the decision into a member, loadDropped, that takes a QMimeData and returns whether the first URL was a local file that loaded. dropEvent then only accepts the action on success. Keeping the short-circuit order means an empty list or a non-local URL never reaches loadFile. The header needs a forward declaration of QMimeData. I'll also reword the Form_Load comment above the disabled scan and OLE buttons. It should say that only the disk and the clipboard feed this window and any other source hands its picture to takePicture.

For tests, I'll save a small PNG, put its local URL in a QMimeData, and check that loadDropped returns true, that pb0 holds a picture of that size, and that Finish is enabled. Alongside it, I'll test the clipboard source in both cases. With an empty clipboard it should prompt once that there is no suitable image, stay on tab 0, and leave tab 1 disabled. With an image on the clipboard it should load that picture, show the original size, switch to tab 1, and enable Finish. Because tests will send WindowActivate events more than once, I'll factor that into an activate helper.